The fuzz target reads an input only once, so it never covers adding a second file to a document that is already open. A snapshot read after another once renamed, deleted and took over the other's RAM pages. The fuzzer should catch any such disturbance of earlier records.

Right now the target takes the first byte as the file type and builds a stream from the remaining bytes. It calls file.loadfromstream once, then walkrecords(file), and discards what that returns. Merging into an existing document is a separate code path and it goes untested, yet the snapshot bug lived exactly there. I want a second read of the same bytes into the same file object, with the same name, crc and flags, as if the user added another file. The records from the first read must stay byte-for-byte the same. I keep the string from the first walkrecords and check that the second walk starts with it, using compare at offset 0 over first.size(). On a mismatch I call __builtin_trap so the fuzzer reports a crash.

A prefix check is the right test, not equality, because the second read may legitimately append records. This assumes walkrecords returns a string describing the records in document order with new ones appended at the end. I still need to confirm that in fuzzsupport.h, and adjust it if it returns nothing now. The first stream has been consumed, so the second read needs a new TMemoryStream built from a copy of bytes. I also update the header comment to describe the second read.